On a high-DPI or scaled screen, the main window's lamps, envelope and other drawn pictures come out blurry. They are made at one device pixel per logical pixel and then stretched. Dragging the window to a screen with a different scaling leaves them at the old resolution. The artwork, lamps and envelope should be sharp at the resolution of whatever screen the window is on, and should follow it when it moves.

Right now FormCreate loads the lamp pixmaps with LoadArt at a plain logical size. It builds EnvelopeBitmap as a QPixmap the size of imgWindow. ScanEnvelope draws the envelope one logical column at a time, straight into a local picture, and throws away nothing it could redraw from. All of these pictures are at ratio 1, so Qt upscales them on a 2x screen. I'll keep an ArtPixelRatio taken from devicePixelRatioF() and build the lamps and envelope at that ratio. I'll move the envelope drawing into its own DrawEnvelopePicture, which works from the stored EnvelopeLeft and EnvelopeRight. That lets it run again later, and it can step through device columns, so a 2x screen shows more steps. It takes the shorter of the two vectors as the step count so a mismatch can't read past the end.

When the screen changes, the main window's eventFilter calls FollowPixelRatio. I'm hand-rolling this rather than depending on ImageControl alone. ImageControl only reloads named art by itself, but the lamps are drawn from cached pixmaps. So I record each lamp's current picture in LampsShown, and the lamps, meters and envelope can be redrawn at the new ratio. A test should check that the pictures' devicePixelRatio matches the screen after a move, and that the envelope column count equals width times ratio.